In grids that hide rows, or that group rows into nodes, the record editing a user does is not undone properly. Inserting a record with the Insert key, deleting one with Delete, or cutting rows makes Undo and Redo put rows back below the wrong hidden rows. Node spans do not grow or shrink with the rows, and in a grouped grid a record can land outside any group. Moving a row is not undoable at all. Each of these should be one step that Undo and Redo reverse exactly, with hidden rows and node spans restored.

Today RecordInsertion runs a row operation inside a TRecordedRows scope and then registers only the insertion's position and count. RemoveRowsRecorded first registers the removed cells as emptied, then removes the rows and registers a position and count. In a grid with hidden rows whose removed range is not contiguous in real rows, it gives up: it calls RowOrderChanged and removes the rows without recording them. Neither path records where the displayed rows stood among the hidden rows, and neither touches node spans. So when Undo replays an insertion or removal, it can only do what InsertRows does and put the rows below every hidden row at that spot. A node whose children these were keeps its old span.

My fix is to record the place with the change itself. TUndoRowsPlace holds the count of hidden rows between the displayed row above and the first changed row, or -1 when that is not known, plus the headers of the nodes whose spans count the rows. PlaceOf builds it and returns null when the grid hides nothing and the caller passes no nodes. Plain grids then carry nothing extra, and their replay can stay as it is. Working the place out again at undo time would not be reliable, because by then the layout of hidden rows may differ. Falling back to RowOrderChanged more often would simply drop the undo. PlaceOf only measures hidden rows above when ARow is inside the grid. An insertion at the end is measured as well, because PlaceOf runs once the row is in.

On top of this I add the record-row operations that the keys and cut will call. RecordRowOpens accepts a row between the fixed rows and the fixed footers. In a grouped grid it also needs at least one node above, so a record never sits above every group or below a group's summary. NodesAbove takes the nodes that hold the row above, but drops a contracted node whose header is that row itself. The new row then goes below the hidden children, not in among them. InsertRecordRowRecorded inserts through InsertRowsAmongHidden, with 0 hidden rows above when BelowRowAbove is set and -1 otherwise. It grows the node spans and records the nodes. RecordRowRemovable rejects fixed rows, footers, node headers and summary rows.

There are a few edge cases. When the grid has only one normal row and FixedRowAlways is off, the record is emptied rather than removed. I do this as a removal followed by a fresh insertion, inside one TUndoGroup. Multi-row removal goes bottom up so the rows above keep their indexes. It merges adjacent rows into one run only in a plain grid; otherwise each row is removed on its own with the nodes holding it. RemoveRowsRecorded's unrecorded and RowOrderChanged paths must still shrink the spans, so the grid stays consistent even when the undo record cannot follow.

Moving a row needs a new kind of change, urRowMoved, stored with MovedTo. RegisterRowMoved skips From equal to To. ApplyRowsStep replays a move with MoveDisplayedRow in either direction. NamesCellIn and RecountNamedBounds have to treat a move as covering both rows and everything between them. RegisterRowsInserted and RegisterRowsRemoved take the place and pass it to the item, and the header declarations gain the Nodes parameter, with an empty default so current callers still compile. The replay of inserted and removed rows in ApplyRowsStep probably needs to read RowsPlace and restore HiddenAbove and NodeHeaders; I still need to check that part.

Tests should cover these cases. Inserting and removing a record below hidden rows, then undoing and redoing, must return the same real-row layout. An insertion just under a contracted node must land outside it. Node spans must grow and shrink, and return to their values after undo. In a grouped grid, a row above every group must be refused. Deleting the only record must leave one empty row and undo as one step. Removing rows that mix in headers and summaries must remove only the records. A move must undo and redo to the same rows.